When the configuration dialog opens without the window ever being activated, the spin box may not be the dialog's initial focus widget, so keyboard input can go elsewhere. The spin box should hold the dialog's focus from the moment it is shown, whatever the window manager does. The test should check this.

Right now dialogByKeyboard starts the screensaver in ConfigurationMode, calls activateWindow, waits for the window to become active, and only then compares QApplication::focusWidget() against the spin box. That only proves focus after explicit activation. Under a platform or window manager that does not activate the window, the dialog's own focus widget may not be set, and nothing catches that. I want the spin box to be the dialog's focus widget from construction. The dialog code probably needs an explicit setFocus on the spin box, or a matching focus order, and that still needs a look.

For the test I check dialog->focusWidget() straight after configurationDialog() returns, before any activation. The per-widget focusWidget is tracked even when the window is inactive, while QApplication::focusWidget() is null until the window is active. I drop the later application-level comparison. The key clicks still go to QApplication::focusWidget() after the wait, so if activation moved focus away the closing steps would fail anyway.